The simulated USB product treats its flash as a working image whenever the version word at offset 32 and its complement at offset 34 match. An update cut off after its first pages can leave those words intact, so the simulated product reports a version and starts as firmware from a mix of old and new pages. A real product would stay in its bootloader. The simulator should only count an image as present once the whole firmware area has been rewritten. Until then it should stay in the bootloader, even across unplugging and plugging, and answer 'E' to 'V'. Also, the "vanish:PAGE" fault should unplug the product once, not on every later erase of that page, so that a retry can be tested.

Today validLocked only checks that the flash reaches past firmwareVersionOffset + 4 and that the 16-bit word at firmwareVersionOffset + 2 is the complement of the version at firmwareVersionOffset. The constructor, the bootloader's 'V' and the restart all rely on it. An erase of page 1 followed by a cut-off breaks nothing the check looks at unless that page held those bytes. For other page layouts, or once the header page is rewritten first, the sim happily boots a half-updated image. Tests of interrupted updates therefore can't tell a recoverable product from one that would really be stuck in its bootloader.

I'll track, per byte of the firmware area (sized to shippedImage), whether it has been written since the image before it broke, plus a counter of unwritten bytes so the check stays cheap. I'll rename validLocked to imageCompleteLocked. It will require the counter to be zero as well as the complement check. Each erase goes through markErasedLocked before the fill with 0xFF. If the image was complete at that moment, the first erase clears every flag, because a mix of old and new pages is not an image. After that it clears only the erased range. Data writes will go through markWrittenLocked. Both helpers clamp to the flag vector's size, since the flash can extend past the image and Halvex Pro pages vary in size. The constructor seeds the flags as all written unless blankFlash, in which case all are unwritten. I prefer this to comparing flash against shippedImage with equalsImageLocked, because a different but complete image must still boot.

The state has to survive unplugging and plugging, so the flags probably need persisting beside the flash. stateFileName will take a suffix so the two can live in separate files. The save and load paths still need a look. For "vanish", I'll reset vanishPage when it fires, and update its comment to say the product stays away until plugged again.

Tests should pin down three cases. After an erase of the first page and an unplug, the product comes back in its bootloader and 'V' answers 'E'. It restarts as firmware only after every page has been written and 'R' is sent. A second erase of a vanish page goes through instead of unplugging again.